The unit tests for reading PAYLOADCRC tables build their table bytes with a private helper inside the test file. That helper writes each record the way the build does: the CRC, the name, a NUL, then NULs up to a multiple of 4. Other tests need the same bytes. Probably these are tests that place a PAYLOADCRC resource inside a test PE image. They have no shared way to make them, so the layout would end up written out twice and could drift. There should be one shared way to build a checksum table from (crc, name) pairs, and these tests should use it.

Today the test file defines `Bytes` as a vector of `uint8_t` and a local `record(crc, name)`. That helper sizes a buffer to `(4 + name.size() + 1 + 3) / 4 * 4` zero bytes. It writes the CRC little-endian into the first four bytes and copies the name in after them. Every test then joins records with a local `operator+`. Both the padded-length test and the malformed-record test depend on that exact layout. The expected sizes 12, 8 and 20 for names of 7, 3 and 13 characters come straight from it, and so do the byte offsets in the refusal messages: 12, 16, 26 and 28.

The need is reuse. The PE image builder used by the other tests is the natural home, since any test that puts a PAYLOADCRC resource into a built image needs these bytes. I could export `record` as it is and keep chaining with `+`. A function that takes a list of records and returns the whole table reads better at the call sites, though, and callers don't need to concatenate. So I am adding a `ChecksumRecord` struct with `crc` and `name` to the builder's header, plus `checksumTable(records)`. It grows one buffer record by record, writes the CRC with the existing `put32`, and copies the name at offset plus 4. Resizing fills the NUL and the padding with zeros, so the layout stays the same as the old helper's. Including the builder header also brings in `Bytes`, so the local alias has to go, along with `record`. The local `operator+` stays, because the tests still append raw byte runs and second tables.

Edge cases need care so that no test changes meaning. A single-record table must stay identical to `record(...)`. That matters for the "A" cases: 4 + 1 + 1 rounds up to 8 bytes, so the refusals that follow still point at byte 12 once 8 more bytes are appended. Appending `checksumTable({{3, "qrv.exe"}})` after the two good records has to start at byte 28. That holds because 12 plus 16 for "HELP.QRD" (8 characters and a NUL, rounded up) is 28. An empty list should give an empty table. I should also check that `put32` writes little-endian in the same byte order as the old shift loop. I believe it does, since the builder uses it for PE fields, but it needs a look.

Outside this file, the header declaration and the definition next to `put16`/`put32` go in together. The signed cast in the iterator arithmetic keeps the build free of conversion warnings.

The tests themselves should keep their expectations unchanged. The 12 + 8 + 20 size check is the real pin on the shared helper's padding rule, because it covers two names that fill their padding exactly and one that doesn't. The refusal offsets pin the concatenation behaviour. If all of them pass unchanged, the move has kept the wire layout intact.